The work-list benchmark labels one of its measurements "the pages' statements alone". That reads as though the pages ran separate statements. In fact it times the work-list's one statement, read forward in the window's page sizes without the grid. The label in the printed output, the header comment and the inline comment should all describe it plainly, so readers comparing timings know what the line measures.

The block in question builds a worklist::WorklistPages from w.CurrentFilter(). It then calls next() with counts that start at frmStatusPatientList::kFirstPage and grow fourfold, capped at kLargestPage, until atEnd(), and it adds up rowCount(). So it is one statement read forward in chunks. Calling that "the pages' statements" suggests several statements, one per page, which is misleading next to the row that reads the statement whole in one go. The measurement itself is right; only the wording is off.

I'm renaming it "the pages read alone" in three places: the file's header comment (with a short parenthetical saying the statement is read forward in the window's page sizes, without the grid), the comment above the block, and the printf label. The new label is padded to the same width so the rows and ms columns still line up with the other output lines. Nothing in the timing logic changes. Other places, such as docs or scripts, may quote the old label, and that still needs a look.